When the config file holds a server password that this installation cannot unseal (sealed by another installation, or damaged), the form keeps the default password but also stops loading every setting after it: port, auto-start and the rest. Those other settings should still load, and only the password should fall back to the default.

In TFrmDataSnap::LoadSettings, the SVRPASSWORD value goes through UnprotectPassword with AppPath. If the result is not ok, it writes a note to stderr and then returns from the function. That return is the bug. The username is set before the password, so it loads, but SVROPENPORT, SVRStart and whatever comes after them are never read. A config copied from another machine therefore leaves the port at its default.

I'll turn the branch around: on success set E_SVRPASSWORD from the unsealed value, otherwise log and keep going without returning. That is simpler than moving the password handling to the end of the function. The stderr message stays as it is, and I'll reword the comment. The test should seal a password with a different folder as the key path, write it into the config with a username and the test port, then check three things: the password field still shows "installed-default", the username loads, and the port field shows the port from the config, which is what the early return was losing.